When a widget that takes its colours from our look-and-feel (MultiChoice, for example) is painted while our look-and-feel is not the one in force, it handles this badly. It keeps asking for an appearance refresh on every paint and has no sensible scheme to draw with. It should ask once, draw with the default colour scheme until ours is in force, and then switch to our colours without broadcasting again. This matters for hosts and tests that use the stock JUCE look-and-feel.

A colourable widget gets its scheme by looking for TalvoraLookAndFeel in its look-and-feel chain. When it does not find one, it probably posts GlobalAppearanceChanged through the EventAggregator so that someone can install ours. It probably does this again on every paint, and it may hit a jassert or end up with no colours at all. That causes broadcast spam when a host uses the default JUCE look-and-feel, and a possible crash in any test that paints such a widget. The fix belongs in the colour lookup. The widget should remember that it already asked, fall back to a shared default scheme rather than return nothing, and pick up our scheme as soon as a TalvoraLookAndFeel appears in its chain. Resetting the look-and-feel afterwards must not trigger a second request.

The test should run under a guard that turns assertions into test failures. It should confirm that the default look-and-feel is not ours, and it needs a listener that counts GlobalAppearanceChanged. It then paints a MultiChoice several times and checks three things: exactly one event, the widget's colours are the shared default object, and a known entry has the expected ARGB (0xFF506478). Next it installs a TalvoraLookAndFeel with a chosen scheme and checks that the widget now points at that look-and-feel's colours. It then clears the look-and-feel and checks that the count is still one. I still need to check how Colorable caches its pointer, so that a stale pointer does not outlive the look-and-feel object.